The TSC rate measured against PIT channel 2 is not reliable enough. The rounds run at whatever task priority the caller has, so firmware timer events and other callbacks can run in the middle of a round and stretch it, which skews the median and widens the reported spread. The system control port also stays gated on for the whole measurement, including between rounds. Each round should run without being interrupted by event callbacks and should leave the port as it found it. The priority should not stay raised for long, and a PIT that does not count should still give no measurement.

Right now MeasureAgainstPit reads the system control port once and turns on the channel 2 gate with the speaker masked off. It then runs one probe round with PIT_PROBE_COUNT, followed by up to MEASUREMENT_ROUNDS rounds with PIT_ROUND_COUNT. It summarizes only if every round counted, and writes the saved writable bits back once at the very end. Nothing stops a timer tick or a notify-level event from firing inside PitRoundRate. Such an interrupt adds time to the TSC delta, but the PIT countdown ignores it, so that round reads a wrong rate.

My plan is to raise the TPL to TPL_NOTIFY around each round separately and restore it after that round. I am not raising it once for the whole measurement. Event callbacks should only be held off briefly, and the full set of rounds takes much longer than one. For the same reason I will open and close the gate inside each raised section. I will also re-read the port every time, so that anything the firmware changes between rounds is kept. This means the function needs the boot services table, so it will take an EFI_BOOT_SERVICES pointer. Every caller has to pass one, and I still need to check where it is called from.

I will turn the loop into one that runs MEASUREMENT_ROUNDS + 1 times. Round 0 is the probe, and its result is thrown away. Every later round stores its rate at index Round - 1. If any round, the probe included, returns 0, the function returns Counted false straight away. The gate and the TPL have already been restored at that point, so an early return leaves nothing open. This keeps the existing rule: a PIT that does not count gives no measurement. When all rounds succeed, SummarizeRates gets the full array, the same as before.

Tests should check several things. Every raise must be matched by a restore, with one pair per round. The gate has to be set with the speaker bit cleared before each round, and cleared back to the writable bits after it. The count must be PIT_PROBE_COUNT only on the first round. A clock that stops on the probe, or on any later round, must give Counted false and leave the port restored. A steady clock should still produce the same median as it does today.